When the service moves a folder and the replay moves it here too, files under it that were changed locally but not yet uploaded get lost. Their pending upload rows point at old paths and are cancelled. Afterwards the moved records make the changes look already synchronised, so they never go up. Those changes should still reach the service under the new paths. An upload that is refused because its folder is gone here as well should not make that folder again on the service.

Today MoveFolder renames the folder and calls MoveFolderRows. That function carries the records over to dest with the times and sizes of the local changes. Any sync_request rows for files below orig that have not been committed still name the old paths. The request worker then cancels them, because the files are no longer there. At the new paths the records match the files, so nothing looks unsent. I will collect the pending add/mod paths below orig before the rename, since afterwards they are already doomed. Once MoveFolderRows succeeds, I will requeue each one under dest through QueueUnsent. I reuse QueueUnsent rather than writing new rows by hand. It should queue the action that fits the record instead of always using XSYNCFileMod, because a file never uploaded needs an add.

The prefix query uses the range folder+'\' up to folder+']'. That holds only the paths below the folder and not siblings that share the name prefix. A related failure sits in the error handling. An upload whose parent folder is missing calls FileAdd and SyncObjectNow for that parent, so the moved-away folder would be made again on the service. I will first check whether the parent still exists here as a folder. A test should move Docs to Moved while a\.txt is pending. It should then feed "parent not exist" and assert that no service call is made and that /Docs stays absent.